Translation treats RNA as unreadable. A codon spelled with U or u, such as "AUG", is not held by the table, so an RNA record translates to a string of unknown-codon letters. U should read as T, in either case, so that an RNA record translates exactly as its DNA would. The rule for which letter is which base should be the same in every codon lookup. Translation should also take time linear in the text's length whatever its letters. Today a text with many unknown codons, for example long runs of N, slows down badly.

This file keeps its own 256-entry table, kBaseCodes, that maps T C A G to 0..3 in either case, '-' to 4 and everything else to 5. The reverse-complement code keeps a second copy of the same table, kBaseCode. Neither maps U, so "AUG" indexes the 'other' row and TranslateCodon returns '\0'. I don't want to add U to both copies. The header gets one shared kCodonBaseCode, with kGapBaseCode and kOtherBaseCode, that sets U and u to T's code. This file and the complement code both read from it, so there is only one rule to change. CodonLetters then indexes its gap slot with kGapBaseCode, and baseCode reads the shared table. CodonIndex documents U as T in the header, so its implementation needs a look to make sure it follows the same table.

The slowdown is in TranslateCodonsInto. On every codon the table does not hold, it resizes protein down to the letters written so far, appends the unknown text, and resizes back up by the number of codons left. Growing back writes '\0' over the whole tail each time. With k unknown codons spread over n codons that is about k·n work, which becomes quadratic on a record of Ns.

I split the loop on the unknown text after blanks are removed. In the common case of exactly one letter, every codon yields exactly one letter. I copy the 216-entry held table into a local array with the unknown letter filling the '\0' slots, size protein once, and store one lookup per codon with no branch. When the unknown text is empty or several letters long, the output length really does vary. That path clears protein, reserves one byte per codon and appends either the letter or the unknown text. Amortised appends keep it linear. An empty unknown text simply drops the codon.

For the lookup itself I add codonSlot. It reads the first two bytes as one 16-bit index, codon[0] | codon[1] << 8, into a 65536-entry table that already holds 36·first + 6·second. It then adds the third base's code. The largest value is 5·36 + 5·6 = 210, so it fits in an unsigned char. The index is built explicitly from the two bytes rather than through a type-punned load, so byte order does not matter. The table is built at compile time from kCodonBaseCode, so U is handled there too. The cost is 64 KB of static data in exchange for one fewer load per codon. TranslateCodon uses codonSlot after its size check, so single codons and whole texts go through the same path.

Edge cases: codons that mix T and U, lowercase u, the gap codon "---" still giving '-', and one or two trailing letters that are still ignored because the loop runs over dna.size() / 3 codons. Bytes of 128 and above have to be read through unsigned char, which the casts already do. A partial codon containing a gap or an N still maps to the gap or 'other' codes and falls into an empty slot, which then becomes the unknown letter.

Tests should check that "AUG" and "aug" translate like "ATG" in both TranslateCodon and TranslateCodons, and that an RNA record matches its DNA translation. They should cover an unknown text of "X", "", "XX" and one with blanks, and "---" still giving '-'. Trailing letters should still be dropped. A long run of N should finish quickly and give exactly one unknown text per codon.